Constants across the search code and its tests are spelled in snake case with a k_ prefix, while other naming follows a different convention. We want every constant named in the kCamelCase style, so naming is consistent and reviewers stop flagging it. Behaviour must not change.

In the directory walker, the depth limit is the constant k_max_depth, set to 4. The check depth + 1 >= k_max_depth decides whether a matched directory is entered. Other constants, such as the search root count, the result limit, the file-kind table and the test emoji strings, use the same k_ snake case. I am renaming them all to the kCamelCase form, so this one becomes kMaxDepth. The value, the comparison and the comment about depth 0 stay exactly as they are. A plain rename is the right scope. Reworking the walk or moving the limit elsewhere would mix behaviour with naming.

Each constant here lives in an anonymous namespace, so renaming it only touches its own translation unit. I still need to check that no macro or stray reference in this file uses the old spelling, or the build breaks. No new test is needed. The existing search tests should pass unchanged, and a successful build with them passing shows the rename changed nothing.